Tight integer loops such as counting loops with a few arithmetic or comparison expressions in the body still pay too much per round, even when a loop plan is in place. Each round goes through an out-of-line call that also carries the block and the resume position. Each operation is dispatched generically on its function's type and index. Setting the loop counter's word goes through the general path. Loop rounds that the plan serves should cost close to the bare integer work, and the results must stay the same as with full evaluation, including when a plan misses partway.

Today LoopPlan answers a round by calling run(block, from), which is declared but not inline. It takes the block and the resume pointer, so the path that succeeds and the path that misses share one function and one signature. Each Operation stores its function's fn_type plus a separate type byte (action or native) and an index. That means the integer work is picked at run time from two variables rather than from a constant. The loop natives also set the counter word each round, and nothing in the plan helps with that, so it presumably takes the general context path every time.

I want the round itself to be inline and as plain as I can make it. So I split the work. run() takes no arguments and returns a u32: kDone when every expression finished, or else the index of the expression where the plan gave up. A separate ZOT_NOINLINE miss(block, at, from) sets *from to the block at that expression, so the cold path stays out of the inlined body. The caller in the header then reads as a likely test for kDone, with miss on the other side. run() checks the same guards up front as I expect the old one did: tracing, a change in mem::g_moves, and an interrupt when the plan is not a library one. If any of these hold it answers 0, which sends the full evaluation back to the first expression. I need to confirm that matches what the old out-of-line run did when it bailed before doing any work.

For dispatch, I fold type and index into one byte, op. An action's slot is stored as is, and a native gets kNative (64) added to its index. Then a static operate() switches on op, and each case calls integer_fast with constant type and index arguments, so the compiler can specialise every arm. This relies on action slots staying below 64 and on native indices plus 64 fitting in a u8. Whoever builds the plan has to encode op that way, so build (and the PlanDecoder friend, if it reads operations) must change along with this. Any op outside the list falls to the default case and returns false, which takes the full road. That keeps an unlisted operation correct, just not fast. Inside the loop each operation is still checked for the fn cell keeping its fn_type and for integer operands. A failure returns the index of the current expression, so the work before it, including any targets already stored, stays done, and the full evaluation resumes from there.

For the counter, set_counter(word, n) writes the integer straight into the cell while a plan stands (count_ != 0) and a counter_ cell is cached. Otherwise it asks in_place_cell for the word's cell, caches it, and answers false if there is none, so the caller falls back to context::set. The cached cell is only trusted while a plan exists. drop() and missed() should probably clear counter_ too, or at least nothing should rely on it after count_ goes to zero. I need to check that building a plan doesn't happen between finding the cell and using it in a way that lets the cell move. The g_moves guard covers run(), but set_counter does not re-check it.

The header now needs eval_fast.h for integer_fast and platform.h for interrupt_requested, in place of cell.h alone. The loop natives have to call set_counter before their context::set path, and the .cpp loses the old run body and gains miss.

Tests should pin down several things. Every listed operation gives the same results through the plan as through full evaluation, including overflow cases where integer_fast declines. Redefining an operator word mid-loop causes a miss at the right expression, with earlier set-words already applied. A non-integer operand appearing partway does the same. Setting the counter in place leaves the word's value correct after the loop, and after a plan is dropped.